The shop's four navigation keys (Down, Up, PageDown, PageUp) each carry their own copy of nearly the same logic. Down and Up are mirror images, and so are PageDown and PageUp. This makes the shop code longer than it needs to be, and a fix made to one key can easily be missed in its twin. I want each pair to go through one shared path. What the player sees and hears must not change: the same choice stepping, the same list movement and sound, and nothing happening on an empty list.

Today ShopKeyDown and ShopKeyUp do the same thing with opposite signs. In the kShopChoosing state they call SetChoice with ShopChoiceOf() plus or minus one. In kShopListing, when gShop.window.shown is above zero, they move the list cursor (ListCursorDown or ListCursorUp), then call RefreshWindow, play kSfxMove and run CompareCursor. ShopKeyPageDown and ShopKeyPageUp return early unless the state is kShopListing and the window has entries. Otherwise they page by kShopRows, refresh and compare the cursor, with no sound. The only differences inside each pair are the step sign and which list routine is called.

My plan is to add two small helpers in the file's anonymous namespace, placed above the public handlers. The cursor helper takes a direction and a pointer to the cursor-move routine. The page helper takes a pointer to the paging routine. Each public key handler then becomes a one-line call. I considered a single helper for all four keys with a "paging" flag, but that would blur a real difference: paging has no choosing branch and plays no sound. Two helpers keep those differences visible. Passing the existing list routines as function pointers avoids switching on direction inside the helper. I should confirm that ListCursorDown/Up take only a ListState* and that ListPageDown/Up take (ListState*, int); the current call sites suggest they do, but the pointer types need to match exactly.

Edge cases to keep: an empty list (shown == 0) stays a no-op for all four keys, and paging stays silent. Tests should check that Down and Up in the choosing state change the choice by exactly one, that list moves play kSfxMove and page moves do not, and that nothing changes when the list is empty or the shop is in another state. Separately, the release path is moving to a full ResetShop call, which probably needs its definition checked.